The device list in the scanner-source chooser has problems. Its rows are a fixed 18 pixels, so larger desktop fonts get clipped. The list also gets an entry's device name by stripping a fixed prefix off the display text. Rows should grow with the font, and each entry should carry its own name and source type.

Right now the delegate header defines SourceTypeRole as Qt::UserRole. The delegate's sizeHint always returns a height of 18. The chooser dialog forces an 11-pixel "MS Sans Serif" font and a fixed size with hand-placed geometry. It matches a preferred device by taking the item text minus its first SourceEntryPrefixLength characters. That is fragile, because it depends on the "Twain: " style prefixes all being exactly seven characters. It also means the display text doubles as data.

I am moving the role constants next to the source entries, adding a name role beside the type role, and dropping the definition from this header. The delegate only consumes SourceTypeRole, so its comment should say that and note that row height now follows the font. sizeHint should keep 18 as a floor and otherwise use the font height plus a small margin. A test should check that each entry carries the right name and type in its roles.